When a branch archive is marked as loaded, it gets renamed to an upper-cased name, and the folders in that name are upper-cased too. If the archive's folder has a sibling whose name differs only in case ("a" and "A"), the file can end up in the sibling instead of staying where it was. It must stay in its own folder. Separately, when an archive fails with an exception, the protocol line names the class only for the program's own exceptions and writes a generic "Exception" for all others. It should name the real class in every case, so failures can be told apart.

RenameFilialArchive builds the target path by splitting the new name on '/' and walking its folder parts. It skips empty parts and ".", appends ".." as is, and resolves every other part with FindEntry against what is already on disk, ignoring case. That lookup is needed because FilialLoadedName upper-cases the whole path and can change a folder's text, as with "x.zip" becoming a ".LOAD" form. Ignoring case is also the problem. When a folder holds both "a" and "A", the lookup for "A" may return the sibling rather than the folder the archive is in, so the file moves to another directory.

To fix this I compare against the source path. When the source and the new name split into the same number of parts, the components line up by index. Any folder part of the new name that matches the source part ignoring case is then the archive's own folder, so I use the source's spelling of it, through ToFsPath, and skip the lookup. The ".." and "." checks come first, and a leading "/" gives an empty first part that is skipped, so the indices stay aligned. If the depths differ, or a part changed by more than case (the ".ZIP" folder), the code falls back to the case-blind FindEntry as before. That fallback keeps the "x.zip" to "x.load" case working. I chose this over making FindEntry prefer an exact match, because an exact match for the upper-cased "A" would be exactly the wrong sibling.

The test needs "rn/a", "rn/A" and "RN/A" to exist together. After renaming "rn/a/branch.zip", "rn/a/BRANCH.LOAD" must hold the data and both "A" folders must stay empty. The same test should also check that a file in "x.zip" still lands in "x.load", to show the fallback still works.

In DealingFilialDB the exception handling is duplicated around both the extraction and the merge. One catch takes platform::Exception and uses className() and message(). A second catch takes std::exception and writes the literal "Exception" with what(). I'll replace both pairs with a single std::exception catch. The exceptionItem lambda will take the exception itself and get the class name from platform::ExceptionClassName, which the dbftask failure line also uses: the program's own exceptions give their own name, and others give their type name. The rollback attempt and DeleteFilialXml stay in their branches. I'll also update the extraction comment, since a failing handler can end the extraction too, not only a full disk.

One thing needs checking: the text now comes from what() rather than message() for platform exceptions. I should confirm that platform::Exception::what() returns the same message text, or the protocol wording will change. It would also help to see whether a test covers the protocol line for a standard library exception, which should now show its type name instead of "Exception".